When PDF objects are copied into the output, scalar values or filter names stored as indirect objects in the source come out as "N G R" references. Those references point at source object numbers, so the output can be broken. The actual values should be written instead.

In TObjectCopier::Body, an object that is neither handled by the earlier branches (such as the dictionary case) nor uninitialized is written with Object.unparse(). In StreamData, each filter name is written with names[i].unparse(). For an indirect object, qpdf's unparse() gives the reference text rather than the value. A filter entry then reads like "7 0 R" instead of a name such as /FlateDecode. A scalar in Body, for example an indirect integer, likewise becomes a reference to an object number that probably means nothing in the file we write. Switching both to unparseResolved() writes the resolved value, and direct objects print the same as before.

The other route would be to copy each indirect target as its own object and remap the reference. For scalars and names that is much heavier than just inlining the value. I still need to check that no caller of Body depends on getting reference text back for indirect objects. A test should use a source whose stream /Filter is an indirect name and which has an indirect numeric value. It should assert that the output contains the name and the number, not references.